The main screen clears and repaints everything on every pass of the loop, even when nothing on it has changed. An idle window keeps burning CPU on raster work and on presenting identical frames. I want a pass that would produce the same picture to skip drawing and presenting, while input, hover and clicks on the docks keep working and fades still animate. Separately, dropping a picture file onto the main window does nothing. It should load that file the same way the load command loads a chosen one, and it should remember that file's folder.

Right now MainLoopPass calls Cls first, then Action.update, then draws the main view, the background and the three docks. Every pass rewrites the whole canvas, and nothing can tell a repeated frame from a new one. The platform layer can now count writes to the canvas through CanvasData, and it can freeze the canvas so drawing calls return early. The main loop has to decide when a frame would repeat. So Action.update moves ahead of Cls: the input must be read before I decide whether to draw.

I describe the main screen with a small key. It mixes ViewX and ViewY, ViewZoom's bits, the CurrentImage pointer, CurrentResult and LastResult, and each ResultDock thumbnail pointer. Fading is on while any of the three docks is not Resting. StillFrames.Begin gets both and presumably freezes the canvas when the key repeats and nothing fades. I prefer this to hashing the canvas, which costs about as much as drawing it. I also prefer it to dirty flags spread through every control. With a frozen canvas the docks still run their logic, so clicks are still caught, but their raster work is skipped. The key relies on pointer identity: an image edited in place would not change it. Probably images are replaced rather than mutated, but that needs a look. Anything else that shapes the main screen also has to go into the key or the docks' fade state, or the screen will go stale.

Every exit from the pass has to call StillFrames.Drawn first. That covers SelectResult, OpenFilter, and the normal path after MenuDock, because the next screen draws on its own and must not find the canvas frozen. The filter dialog and the preview-size dialog get the same treatment. ResetProgramState resets StillFrames along with Action. For drops, the pass takes the dropped path at the end, calls RememberFileFolder and LoadPicture, then flushes Action. A drop not taken before the next Flip is forgotten, so a drop on a dialog never reaches the main screen.

Tests should pin down several things. Two passes with no change must leave CanvasGeneration unchanged on the second. Changing the view or selecting a result must redraw. A dock fade must keep frames coming. Coming back from a filter dialog must show a fresh main screen. A dropped file must load once and move the file folder.